The trip list on the cruise screen (DBGCruise) does not fit its columns to its contents when rows load, unlike grids built on the kit's own row models. Its columns stay at default widths. Every grid that loads rows from the database should fit its columns the same way after each load.

Today MakeGrid fits columns on load only when the model is a TTableModel or TPickModel. For those it connects the model's modelReset signal to FitColumnsToText. The cruise screen passes trips_, a row model of its own, so it fails that cast check and never gets the hookup. Widening the qobject_cast test to list every screen's model would not scale, and it would tie the kit to screen-local types. Instead I'll pull the connect out into a public FitColumnsOnLoad(grid). MakeGrid calls it for its two model types, and buildTripPage calls it for DBGCruise right after MakeGrid.

The helper reads grid->model(), so it must run after the model is set. If there is no model, it does nothing. The connection's context becomes the grid instead of g, which is the same object. Calling it twice on a kit-model grid would add a second connection, which would be harmless but wasteful.

A test should pin down two things. Resetting trips_ should shrink an overlong column to the FitColumnsToText cap. Kit-model grids should keep fitting as they do now.